Static analysis flags the hand-written loop in logv that collects appenders willing to take a message. Other files are being brought in line with the same checks. The aim is for this spot to pass cleanly without any change in behaviour: the same appenders in the same order as now, with additivity still walking up parent categories.

Today logv walks from the given category up through its parents, stopping once a category's additivity is off. For each category it loops over getAllAppenders() and pushes every appender for which nolt::mayAppend(*appender, priority) holds into a vector. If the vector ends up empty, the function returns early. This is a plain filter-into-container loop, and the checker prefers a standard algorithm there. I will use std::copy_if with std::back_inserter and a lambda that captures priority. That needs the iterator header alongside algorithm.

I hold the result of getAllAppenders() in a const local of type log4cpp::AppenderSet before calling copy_if. The call probably returns by value, so calling it twice for begin and end would give iterators into two separate temporaries. The outer additivity loop stays as it is. Order within each set and across the parent walk stays the same. A test should check that appenders below the threshold are skipped, that a non-additive category blocks its parents, and that the early return still happens when nothing qualifies.